The on-screen block tool test picks the tool by triggering its toolbar button and then goes straight to dragging. Now that button clicks are handled after the click is over, a checked button no longer means the tool is active. The test must wait for the MarkupContent tool itself to become active, or it drags with the wrong tool.

ChooseTheBlockTool triggers the button and waits only until button->isChecked() is true. The main window now connects toolbar actions to PressButton with a queued connection, so the command runs once the event loop picks it up. That lets a menu or button be rebuilt during a modal loop without being freed under its own click handler. The checked state can therefore change before the ToolManager has switched tools. When that happens the test's drag goes to the previous tool, or it goes nowhere.

I will add a small helper, BlockToolActive, that asks rig.Host().Tools() whether the TypeName of the Active tool is "MarkupContent". The wait condition becomes the button being checked and that helper returning true. I check the real tool state, not just the visible button, because the tool state is what the drag depends on. The window tests likewise settle or wait after each trigger. The test therefore pins down that, after the wait, the active tool is the block tool.